Some parts of the tournament views are hard to read or need scrolling. In the knockout bracket, placeholder names such as "Winner Group A" or "Runner-up Match 49" are drawn in the system's disabled text colour, which is faint against the background, and they sit too close to the game's number button. At the main window's default size, lists in the Schedule, Groups and Stats views can need a horizontal scroll bar, and scorer lines in a group game's goal boxes can wrap. Placeholders should stay paler than team names but readable, and these lists and lines should fit. The shipped 2022 start should show every group table with all teams sharing first place.

Right now the knockout test checks that a placeholder label's WindowText colour equals the application palette's Disabled WindowText. That pins the faint colour we want to move away from. On many styles the disabled grey is well below a readable contrast ratio, and nothing checks where the label sits relative to the cmdKOGameNo button beside it. I want the test to describe the intent instead of a fixed colour. The text must differ from the active WindowText, so it still reads as a placeholder. Its contrast against the label's own Window colour must be at least 4.5. And the label's left edge must be at least 4 pixels past the number button's right edge. I read both colours from the label's own palette so the check follows whatever the view sets.

For the contrast figure I need a helper. It belongs with the view's colour choices, so I include view_colours.h and call Contrast on the text and background colours. The production side probably has to provide that function and use it when it picks the placeholder colour. That part still needs a look. If the check fails, the test prints the ratio, so a failure shows how far off it is.

The group-table check on the shipped start gets an addition. Besides Qatar's row and the zero columns, I step through all eight GroupTab pages. On each one, every row's position cell should read "1=". No games have been played, so the engine ranks all four teams level, and the table should show that rather than 1 to 4.

The fitting check is a new test, listsFitWithoutScrolling. It opens 2022 and waits for the window to be exposed, because geometry and scroll ranges mean nothing before layout. A lambda calls processEvents and then treats any visible list whose horizontal scroll bar maximum is above zero as overflowing, recording by how many pixels. Lists that are not visible are skipped, since a hidden list's scroll range is not reliable. The test walks the ScheduleList, then GroupSchedule and GroupTable on each group tab. On the Stats tab it walks every entry of cboStatsTables, skipping empty item texts, which are probably separators or a blank first choice. The overflowing lists are collected and reported together, though a wrapped scorer line ends the run before the Stats tables are walked.

Scorer lines need a different measure, because a QPlainTextEdit wraps rather than scrolls. For each game row in each group I click the row and let events settle. Then, for each of the four goal boxes that is visible, I compare the font metrics' horizontal advance of every line against the viewport width minus twice the document margin. Any line wider than that room would wrap, and it goes into its own list so the message names the exact text.

Making these pass probably means widening columns or the goal boxes, or adjusting widths at the default size, in the views themselves. This file only sets the bar. The test pins the default window size and real 2022 data, which are exactly the conditions a user first sees.